The log file setup in ProgramRun still reaches the real file system, the default log location and the system clock directly. The installer code should go through the same OS abstraction as the rest of the install sequence, so that log opening and its failure message can be tested without touching the real machine.

Right now the constructor picks the log path from switches_.Log when it names a non-empty file, and otherwise from DefaultLogPath(). It then calls log_.Open(path) inside an if-initializer. If opening fails and a Log switch was given, it builds logFault_ from the path, SysErrorMessage and WindowsCodeText. Both DefaultLogPath and Open lean on global OS calls. Elsewhere in the sequence, helpers such as CreateDesktopShortcut and StampFixedTime are being changed to take Os() or Os().Files(). So I am moving the log onto the same seam. DefaultLogPath gets Os(). Open gets Os().Files() and a clock lambda that returns Os().Now(). I pass the clock as a callable rather than a fixed timestamp, because the log probably stamps each line when it is written, not just once at open.

I am pulling the Open call out of the if-initializer only to keep the longer call readable. The branch still depends on !opened && switches_.Log. That means a silent run with no Log switch still gets no fault message. I also need to update the signatures of DefaultLogPath and the log's Open, and every other caller of those two. Tests should use a fake Os to pin down three things. A named log goes to exactly the given path. An unnamed silent run uses the fake's default path. A failed open under an explicit Log switch yields the French message containing the path and the error text, and a failed open without the switch yields none.